Fingerprint enrollment hints are wrong. The program reads the reject detail of a bad capture as a set of bit flags. Windows actually reports a plain number from 1 to 10: too high, too low, too far left, too far right, too fast, too slow, poor quality, too skewed, too short, and merge failure. As a result, users see the wrong hint, or an untranslated Chinese catch-all line for values such as 3.

WINBIO_I_MORE_DATA is also keyed under the wrong code (0x00098001 instead of 0x00090001).

What is wanted:
- The correct code for WINBIO_I_MORE_DATA.
- A distinct hint for each of the ten details.
- A translatable English catch-all for anything else.

Today `RejectDetailText` walks a table of eight rows keyed 1, 2, 4, 8, 0x10, 0x20, 0x40 and 0. The comment on the table says each detail is one flag. Anything not in the table falls to a hard-coded `Format(u"采集失败 (Detail=0x%s)", Hex8(detail))`, which never goes through the text source. The rows for 1, 2, 4 and 8 therefore carry meanings that don't match what the platform reports. A detail of 3, which is simply "too far left", lands in the catch-all as if it were a flag combination. The known-keys list for the "errorcode" section repeats the same flag-based entries. It also files the "another sample is needed" message under 00098001, and the current test expects that code. The platform's WINBIO_I_MORE_DATA is 0x00090001. I'll fix the key and the expected digits. I'll also probably check what constant the code actually compiles against.

The root cause is a misreading of the headers. The WINBIO_FP_* reject details are an enumeration, not a bitmask. So the fix is a straight table of ten rows keyed 1 through 10, plus the existing 0 "reason unknown" row, with texts in the platform's order. I'm not going to decode bits or combine hints for multi-bit values. That is exactly the wrong model, and it would turn legitimate values like 3, 5 or 7 into nonsense combinations.

Several existing English texts carry over to their real numbers:
- "Finger moved too fast" becomes 5.
- "Finger movement too slow" becomes 6.
- Poor image quality becomes 7.
- "Finger placement time is too short" becomes 9.

The positional and merge-failure cases get new texts. The known-keys list has to carry the same eleven hint keys so translators see them.

For the catch-all, the Chinese literal goes away. The text comes from the text source under a new key, "reject_unknown", in the "errorcode" section, with an English default of "Capture failed (Detail=0x%s)". It still goes through `Format` with `Hex8(detail)`. A translator's line is a format, just like the unknown-code line of `WinBioErrorText`, and a translation with the wrong placeholder raises `FormatError` rather than printing garbage. Ordinary hints stay plain strings returned verbatim, so a hint that happens to contain "%d" is not a format. The test should say so.

On edge cases:
- 0 keeps its own hint.
- 11 and anything above the table, such as 0x41 and 0x80000000, take the catch-all with all eight hex digits.
- Upper-case hex matters for key "0000000A" and output "0x0000000B", since `Hex8` already produces upper case.

The enroll dialog test that posted detail 1 for "too fast" must move to 5. Its catch-all expectation changes from the Chinese line to "Capture failed (Detail=0x00000041)".

In this test file I want a test that pins the platform values the program depends on:
- WINBIO_I_MORE_DATA at 0x00090001.
- The canceled, bad-capture, database-full, lock-violation and duplicate-template errors at their header values.
- `kDatabaseIdNull` being null.

For the hints, one loop over 1 to 10 should check that no hint contains "Detail=" (so none is the catch-all) and that all ten are distinct. I'll add spot checks that 5 is "Finger moved too fast" and 0 is the unknown-reason line.

A second test should cover the catch-all and translation:
- Built-in catch-all for 11, 0x41 and 0x80000000.
- A translated hint for 0000000A.
- A translated "%d" hint for 0 returned unchanged.
- A translated "Fehler %s" catch-all giving "Fehler 00000041".
- A "%d" catch-all throwing `FormatError`.